Every write of a cached service answer in the persistent store currently waits for the disk to confirm it. That wait costs milliseconds, and a frame pays it. These stores only hold data the service can supply again, so their writes should not block. An explicit flush must still reach the disk, and a killed process must still leave old or new contents, never a torn file.

SharedObject::writeData currently always calls Files::writeAtomic. Going by the header comment, each write waits for the disk and replaces the file whole. For PersistentStore, both the index and every per-value store are opened through SharedObjectPool::getObject, so caching an answer pays that sync wait at least twice. I want a per-store switch, setSyncWrites, stored in a new mSyncWrites member. It defaults to true so that other users keep today's behaviour. When it is off, writeData uses Files::writeAtomicUnsynced, which keeps the whole-file replace but skips the wait. A global switch would weaken stores that hold data that cannot be fetched again, so I am not doing that.

PersistentStore needs one helper that opens a store and turns syncing off. index, setObject and getObject all go through it. PersistentStore::flush then has to sync the directory itself, so an explicit flush still means the data is on disk. A failed write still leaves mChanged set, so it is retried. The tests should pin down three things: the default is synced, unsynced writes still produce complete files, and flush calls syncFileSystem on SharedObject::directory().